The main window is moving off its placeholder task list onto the real cell list control, which has its own image buttons and preview area. The window tests still use the placeholder's API: they count top-level items, read progress through per-cell query calls, and ask the list whether it shows the "report" look. Those calls don't exist on the real control, so the tests no longer describe the window users actually get. The tests should check the same behaviour on the real control: row counts, cell texts, the Status column's progress bar, and the empty-list look.

Today the fixture finds the task list with findChild, using the TASK_LIST control name and the placeholder's type. The test bodies then use that type's API. They call topLevelItemCount for the row count. They compare GetCellText against plain strings and against TaskList::TargetText. They pair IsCellProgressShown with GetCellPercent to read the Status column's bar. They use IsReportLook to tell the empty look from the filled one. The window now holds the real CCellListCtrl and exposes it through a public ListControl() accessor. SetReportLook and IsReportLook become private helpers of CMainDlg. So every one of these test calls needs a counterpart on the real control.

I take the list straight from window->ListControl() rather than looking it up by name. The real control probably isn't named the way the placeholder was, and the accessor is the window's own statement of which widget is the task list. ClickCell keeps using visualRect, the model and the viewport, so it only needs its local variable's type changed.

On the real control, the row count comes from GetRowCount. GetCellText evidently returns a QString here, so the comparisons have to meet it on its type. Literal expectations become QStringLiteral, and STATUS_COMPLETED goes through QString::fromLatin1. The TargetText comparison works the other way: TargetText yields something std::string-like, so I convert the cell text with toStdString instead of bending the expected value. Without these conversions gtest compares mismatched types, or the comparison doesn't compile at all.

Progress lives in the cell's CellData, as bShowProgress and nProgressPercent, which Cell(row, column) returns. I want one helper, StatusBar(row), that gives -1 while no bar shows and the percent otherwise. Then the peak-percent loop becomes a single max over StatusBar. The "wait until progress starts" lambdas become StatusBar(0) > 0, and the finished check becomes StatusBar(0) == -1. The edge case is a null cell, for example a row that isn't populated yet. The helper must treat that as "no bar" rather than dereference it. -1 is safe as the marker because a real percent is never negative. It also means a row with a shown bar at 0 percent still doesn't count as having started.

The empty-list look can no longer be read from the list itself, because IsReportLook is private to the window now. What a user sees is the header: hidden while the list is empty, shown once a row exists. So the remove-the-last-row check flips. It expects isHeaderHidden to be false with one row and true after CMD_REMOVE. This pins down that SetReportLook actually toggles the header, which is probably how it is implemented, though that is worth confirming in the window code.

The tests should keep pinning the same facts as before. Three rows appear after adding three ways, with "three.mkv" in row 2. Changing the profile in row 1 updates its target text. Progress rises above zero during a run and is gone after completion, with the cell reading STATUS_COMPLETED. Stop still asks its question once progress is under way, and the batch still locks the right controls. None of the expected values change. Only the way each one is read off the real widget changes.